The gold pin at the top of each cord is painted by three separate, near-identical copies of the same code: in the rail view, in the cord style tiles, and in the standalone cases renderer. Any tweak to the pin's look has to be made three times and they drift apart. The pin should be painted once, consistently, wherever a cord is shown.

Today each caller clips to an ellipse, fills it with a radial gradient from `CordDrawer::pinGold()` whose highlight sits up and left of the centre, then strokes a dark brown ring at 0.7 alpha with width 1.4. The rail view grows the radius from 4.8 to 6.8 when hovered, and the cases renderer has its own file-local `drawPin` at a fixed 4.8. The cord tile is the odd one out. It bails out early if the gradient is empty, and it places the highlight at `(m - 2.0, 3.0)` instead of at the centre offset by (2, 2), so it may already differ slightly from the others.

I'll add a `drawPin(surface, centre, radius)` to `CordDrawer`, next to `pinGold()`, using the centre-minus-(2,2) highlight. Taking the radius as a parameter lets the rail view keep its hover size, and it avoids baking a fixed 4.8 into the function the way the local helper does. The cord tile then passes `pinCircle(canvas).center()` and `pinRadius`. That means it loses its `isEmpty()` guard, so I still need to check what `drawRadialGradient` does with an empty gradient. I should also confirm the tile's highlight only moves if its pin centre isn't at (m, 5). A test should render a pin at a known centre and radius and check the ring and the fill, and it should check that a hovered pin uses the larger radius.